The launcher's main class has grown too large. Many small read-only questions about the games are declared among its screen, job and text members: where a game's folders and write folder are, what arguments its program gets, whether its status has been read, whether it is running, and what its package size is. This makes the class hard to read and hard to change. I want these questions gathered in one place of their own, still easy to reach from the launcher code. Every answer must stay exactly as it is today, so nothing a user sees changes.

Right now the Launcher class declares a long run of const query functions spread across its sections. Among them are screen_game, games_folder_for, unlinked_install, and the write-folder set (expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status, status_covers). It also declares package_size, the Repoint alias with repoint, game_running, and the find-screen and argument helpers (has_original_sources, item_available, find_screen_game, selected_sets_up, game_files_folder, with_arguments, program_arguments, add_program_arguments, status_read), plus kv1_folder_by_status. None of these changes the launcher, but they sit among members that do, so the header reads as one undivided mass.

I will move them into their own type in screens/games/game_queries.h and give Launcher one member, queries, built from *this. These functions need games, checks, options and other launcher state, so free functions would take long parameter lists. A member object that holds a reference back to the launcher keeps each call short, like queries.status_read(game). Putting the definitions in another .cpp file alone would not help, because write_folders.cpp already does that and the header is still crowded. Defining the type before Launcher is complete means it can only hold a reference to Launcher, and the bodies have to sit in a source file that sees the full Launcher.

There are a few constraints. The object is built while Launcher is still being constructed, so its constructor must only store the reference and must not touch launcher members. Many callers are const Launcher methods, such as game_files_lines. Because queries is not mutable, the moved functions must be const and should probably hold a const reference. The cache expansion_write_kept stays on Launcher as a mutable field, and expansion_write_folder will reach it through the reference. add_program_arguments returns the list it is given by reference, and it must keep doing that.

Every call site has to change, and there are many. In the screen builders, find_screen_game, status_read, has_original_sources, selected_write_folder, item_available, unlinked_install and games_folder_for become queries calls. In the status code, may_ask_status, program_arguments and kv1_folder_by_status do the same. Lambdas that capture program_arguments(game) by value keep capturing a plain vector, so the job threads still get no pointer into the launcher. Repoint is meant to run on the job thread because it holds its paths, so it must keep building a self-contained function. Any code naming Launcher::Repoint probably needs the new spelling, and I still need to check the other users of these helpers.

kv1_folder_by_status moves with its logic unchanged. It returns options.kv1_game when the status for index 2 is not answered or setup is at most 0. It returns empty when files_state is not 1 or the note is found_not_set_up. Otherwise it returns files_where. The other bodies move unchanged as well. That includes program_arguments giving nothing for a negative index and the main game and expansion giving "--write-dir" only when a folder exists.

A test should show that the answers have not moved along with the code. It should cover the three branches of kv1_folder_by_status and program_arguments for a negative index, for a main game with and without a write folder, and for a game whose needs yield "--with" KITKEY=FOLDER pairs in the order of its needs. It should also check that add_program_arguments with -1 appends the selected main game's arguments to the list it was handed, and that a const Launcher can still reach these queries.